The source is formatted inconsistently. Switch statements put case labels flush with the `switch` and cram each body onto the label's line. Some signatures and expressions wrap at a narrow width while other files use a different brace and wrapping style. Reading and diffing the code is harder than it should be, and every edit risks adding whitespace noise.

The whole codebase should follow one consistent layout:
- case labels indented inside the switch, with each body on its own line
- long lines wrapped only at the wider project limit
- attached braces
- sorted includes

Behaviour must stay exactly the same.

In this file, each switch (`missingValueMessage`, `significanceOf`, the const `GeneralFieldTexts::operator[]` and `applyGeneralFieldChange`) writes its `case` labels at the same indentation as the `switch`. Most labels carry their `return` or `break` on the same line. `changeWallCount` has its parameter list split across two lines. In `generalHint`, the ternary that builds `message` starts on a line of its own after the `=`. None of this is wrong, but it differs from how the surrounding code is meant to look, and the other sources drift in their own ways, such as braces on their own lines in some table printers.

The root cause is that the layout has been kept by hand, so each file follows whatever its author preferred. I want one mechanical style applied everywhere, so that future changes only touch the lines they mean to. Under that style, `case` labels are indented one level inside the switch. Every case body gets its own line. Lines are joined when they fit the wider limit, as the `changeWallCount` signature now does, and a ternary continues after the `=` with its branches aligned beneath.

I could hand-edit only the switches that look worst, but that leaves the inconsistency in place and invites the same drift again. Reformatting whole files with one set of rules is more churn at once, but it is a single, purely cosmetic step that can be reviewed by checking that no tokens changed. So in this file I restrict myself to whitespace and line breaks. No identifiers, strings, conditions or control flow change.

The risky spots are where layout sits next to meaning. The `strutt` case refuses a typed zero and then relies on `[[fallthrough]]` into the `grado`/`riduz`/`protez` group. That attribute and the label order must survive intact. The grouped `Integer`/`Real` labels in `significanceOf` must stay adjacent so both still reach the same `return`. Every `wallCount` case still only breaks, so control still reaches the `std::invalid_argument("wallCount has no field")` throw after each switch. The Italian messages, including the `\u00e0` escape and the concatenations with `number`, must stay byte-for-byte the same, because they are shown to the user.

Other files get the same treatment. The archive encoder's `field` switch, `FieldValue::numberValue` and `fieldText`, and the table printers all need reformatting. The column tables in the printers go one entry per line, the anonymous namespace close gets a `// namespace` comment, and includes are put in sorted order. Any other sources probably need the same pass, and the formatter configuration should probably be checked in so the style can be enforced. I still need to look at whether the build or CI should run the formatter as a check.

No new behaviour needs a test. The existing tests around `applyGeneralFieldChange`, `generalHint` and archive encoding should pass unchanged. That is the evidence that only layout moved. What is worth pinning down is that these tests cover the path where `strutt` refuses zero, the fall-through where a non-zero `strutt` is stored as text and sets `updateHint`, and the exact hint texts for empty general values and non-numeric storey data. A formatting check that reports no differences after the pass would keep the layout from drifting again.